When a class is renamed in the editor (for example on the General page of its settings notebook), nothing checks whether one of the class's own attributes, relationships or methods already has the new name. A class can end up named like one of its members, and that model cannot be generated cleanly. A rename that would collide should be refused, with a message naming the member and the reason.

The existing checks run only one way. memberNameProblemIn tests a member's name against the class, passing nameOf(metaClass) as the class name and takenMemberNames for the sibling names, so it covers a member being named or renamed. A class being renamed is not covered. I want the reverse check: given the class and its proposed name, run every attribute, relationship and method through memberNameProblem with the new name as the class name. The taken-names list stays empty, because only the clash with the class matters here, not clashes between siblings. Methods need the MM_OVERRIDE bit from _get_attrMask and their methodCodeName so that overrides are judged the same way as they are in the member dialogs. Attributes and relationships pass no override and no code name.

The function returns the first problem it finds. It prefixes memberKindName and the quoted member name to the reason, as in `attribute "email" is the name of its class`, so the caller can show it directly. It returns an empty string when the name is acceptable. It uses attributesOf, relationshipsOf, methodsOf and textOf, which probably come from model_walks. The notebook's rename path still needs to call this check and refuse the rename when it reports a problem. A test should rename a shop class to one of its attribute names, confirm the rename is refused, and confirm an override method named like the class is treated as it is elsewhere.